The panel test file defines its own helper that builds the password panel, finds its Generate, Save, Clear and Save All buttons, list, size spin box and the two check boxes by their visible texts, and reports which buttons are enabled. Other tests that drive the same panel need exactly this view of it, and copying the helper would let the copies drift apart. This test file should use one shared, reusable driver for the panel instead, and every test in it should keep checking the same behaviour it checks now.

Right now the test file holds a local Panel struct. Its constructor creates a Zentrel widget, uses TestSupport::button to find the four push buttons by text, picks up the QListWidget and QSpinBox with findChild, and walks the QCheckBox children to pick out "Mixed Case Letters" and "Special Characters". It then shows the widget. Its destructor deletes widget.statusBar. It also offers enabled(), which builds a four-character string such as "G-CA", rows(), which returns the list texts, and savedLines(), which reads Passwords.txt and splits it on newlines.

The need is reuse. Apart from savedLines, everything in that struct describes how a user sees the panel, not anything particular to these tests, so it belongs in a shared driver that other tests can include. I plan to put it behind a paneldriver.h header as PanelDriver. In this file I then keep the short name with a `using Panel = PanelDriver;` alias, so each test still declares its panels with `Panel` and the body of each test barely changes. I considered keeping a thin local Panel that wraps or inherits from the driver. That would keep two places to maintain, which is the thing I am trying to get rid of, so the alias is simpler.

savedLines has nothing to do with the panel. It only reads a file in the working directory. So I am not moving it into the driver. It becomes a free function in this test file. keyboardDoesNotMoveTarget calls savedLines() directly instead of through p, and it still compares against the first row's text followed by an empty string.

In the shared driver I am naming the button members generateButton, saveButton, clearButton and saveAllButton, not generate, save, clear and saveAll. Bare verbs on a driver read like actions, and a driver may well gain methods like that later, so the suffix keeps members and possible methods apart. The catch is that every use in this file has to be renamed: the mouse clicks in buttonStatesFollowClicks, generationFollowsSettings, keyboardDoesNotMoveTarget, clearKeepsSettingsAndTarget, panelsDoNotRepeatEachOther and passwordsNeverReachTheConsole, plus the saveButton->setEnabled(true) that forces Save in the clear test. list, size, mixed, special, enabled() and rows() keep their names, so those uses stay as they are. Once the buttons are looked up elsewhere, the `using TestSupport::button` line and the direct include of zentrel.h go away here. clickRow is still used, so testsupport.h stays.

The main risk is behaviour that was easy to lose in the move. The driver has to show the widget in its constructor, because the mouse clicks depend on it. It also has to delete widget.statusBar in its destructor the way the old struct did. Otherwise passwordsNeverReachTheConsole, which scopes a Panel inside a block before flushing stdout and stderr, and panelsDoNotRepeatEachOther, which keeps two panels alive at once, could behave differently. I need to check the driver's destructor for that. The check-box lookup also has to keep matching on the exact label texts, or mixed and special would be left null.

No new test is needed. The existing ones are the check. They should pass unchanged in meaning: "G-CA" after generating, "G---" after Clear, Save still reaching the original target after arrow-key moves, and no Passwords.txt written for a cleared row. If any of them fails after the switch, the fault is in the driver rather than in the panel.